Evaluating a formula is slower than it needs to be on its hottest path. Every time an operand's type is checked, the evaluator does a full runtime type query. Every numeric result copies its unit, including the unit's map, into the new constant. Number literals with no recognised unit pay the same copy at parse time. Formulas with many operations feel this. Evaluation should do less redundant work per operation, and every result, unit and error should stay exactly as it is today.

Right now `asNumber`, `asString` and `asBoolean` each run a `dynamic_cast` on the operand. Every binary operation asks these a few times before it can decide what to do, so the cost adds up. `number()` takes the `Unit` by const reference, and `NumberConstantExpression`'s constructor takes it by const reference too, so the unit is copied into the new node. In the `Multiply` and `Divide` cases the unit is a local that is built, has `mult` reset to 1.0, and is never used again. That copy, with its map and pending factor, is pure waste. The parser has the same shape with its local undefined unit for a literal.

For the type checks I'll switch to the kind query in `detail` (`kindOf`), then `static_cast` when the kind matches and return nullptr otherwise. A virtual downcast method on the exported constant classes would also work, but it would widen their public interface. A detail-level helper keeps the change internal.

There are two things to verify. First, `dynamic_cast` also accepts subclasses, while an exact kind comparison does not, so I need to confirm that nothing derives from the three constant types. Second, `kindOf` must cope with a null pointer the way `dynamic_cast` did, by answering something that is none of the three kinds. For the units, `number()` and the constructor will take `Unit` by value and move it in, and callers with dead locals will move them.

Tests should pin down a few things: that multiply and divide still give the same value and unit, that a literal without a unit still carries an undefined unit, and that operations on mismatched types still raise the same errors.